The option check in the Excel link, the code that runs before a transfer, repeats the same two steps for every bad setting: it shows a warning and then returns false. There are eight of these refusals across the file and sheet modes, so the real rules are hard to see among the braces. Each new rule also means copying the pattern again, with room to get it wrong. I want each refusal to read as one short statement. Every message and every outcome must stay exactly as it is now. The file should also match the project's formatter.

Today `cExcelLink::Validate` checks the options in this order. First, in copy-file mode, it refuses when the source and destination name the same file. That covers both identical strings and `SameFile`, which compares device and inode through `stat`. Next come an empty source name and an empty destination name, then an empty source in existing-file mode. The same kind of checks follow for sheets. Each refusal is a braced block that calls `host_.Warning` with a CP932 message built through `J(...)` and then returns false. The only check that does anything else is the overwrite question for an existing destination sheet. It asks through `host_.OkCancel`, records `overwriteSheet_` when the user agrees, and returns false only when the user cancels.

The refusals are all the same shape, so I want a small private member, `Refuse(text)`, that calls `host_.Warning(text)` and returns false. Each check then becomes `if (cond) return Refuse(...)`, and half of them fit on one line. I could use a local lambda inside `Validate`, but a member can also serve any later checks in the class. It only needs one declaration next to `ShowFailure` in the header, with a short comment saying it shows the warning and yields false. I will not fold the OkCancel branch into this. It asks a question rather than giving a warning, and it has its own flow, so it keeps its current form.

The point of the change is that nothing the user sees changes. The message strings must stay byte for byte the same. That includes the "(" + name + ")" suffixes, and `Utf8ToCp932` is still applied to the file name but not to the sheet name. The checks also keep their exact order and conditions. For example, the same-file test still runs before the empty-name tests in copy-file mode, and `kFileExisting` still checks only the source. I am not changing any of that behaviour here, only how it is written.

While I am in this file I will let the formatter settle the lines it wants changed. One is the brace-initialised `struct stat sa {}, sb {}` in `SameFile`, which it reflows. The other is the `address` expression in `PasteRows`, which now fits on one continuation line. Neither changes meaning: the stat buffers are still value-initialised, and the range string is still built from column letters and the row count. The same formatting pass touches the tests. Separately, the dialog code has three-radio-button rows that repeat for file and sheet modes, and a similar small helper would shrink them. That one is probably worth doing in the same pass, but it is separate from this file.

I need to check a few edge cases. `Refuse` takes `const std::string&`, and every message is a temporary, some built from concatenation, so binding is fine. The `J(...)` calls still produce the same encoding as before. Because `Refuse` returns false and `Validate` returns bool, `return Refuse(...)` type-checks without a cast. Nothing else calls `host_.Warning` inside `Validate`, so no path can warn without refusing.

The existing tests already pin what matters here. One is the test that refuses two spellings of one file, which checks that `l.host.shown` holds exactly one "W:" entry with the same-file message. Another is the overwrite test, which checks that the question text is shown and that the sheet is overwritten only after OK. These should pass unchanged. If a test covers each empty-name refusal, it should confirm that only one warning appears and that `Validate` returns false. That guards against a refactor that warns twice or falls through.